The full-text index keeps every word's location list in memory until the whole file is written. For big help projects those lists are most of the memory the build uses, and it grows with the size of the documentation without limit. I want the index to keep only a bounded amount of list data in memory and put the rest in a scratch folder the caller chooses. The output bytes must not change. When no folder is given, behaviour should stay as it is today. If a scratch file fails, the write should fail, and the caller should be able to find out why.

Right now each Entry in ChmFullTextIndex owns a std::vector<uint8_t> of its WLC bytes. AddPage finds or adds the entry and reserves room, growing the list by a quarter rather than doubling. It then writes the topic delta, the count and the location codes straight into that vector. Write hands each list over and releases it, but until then every list for every word is live at once. Growing by a quarter slows the memory growth but does not cap it. The only real fix is to stop holding all the lists.

My plan is to give the index a FullTextLists member. It holds appended pieces per entry up to a memory limit. Past that limit it writes a sorted run to an unnamed file in the scratch folder, and at Write time it merges the runs back. AddPage then encodes one page's codes for an entry into a reused piece_ buffer and appends it with the entry index. Entry keeps only list_bytes, because the directory still needs each list's length before its bytes are streamed. The runs must come out in the same order that Write emits entries. So I pull the existing ordering out into Before: words compared by byte, and a word's body entry before its title entry, because readers take the first match. This also means FindOrAdd returns an index instead of a reference. Entries move when entries_ grows, and the lists are keyed by index anyway. Merging needs to read runs at arbitrary offsets, so ChmScratchFile needs a ReadAt built on pread that retries on EINTR. The constructor takes the folder and a limit, defaulting to 1 MiB, and an empty folder means everything stays in memory. ChmFullTextIndexer has to pass a folder through and expose the status as well.

For errors, a failing scratch folder should not throw from AddPage. Instead the first failure is kept, Write returns false, and status() reports it. That status should name the path so the user can see what went wrong.

Tests should build the same pages held in memory and then spilled with limits of 1, 100, 5000 and 60000. A limit of 1 gives a run per piece, and a larger limit gives runs of many pages. Each spilled build should produce identical bytes and more than one run, and the held build should spill none. The pages need words that appear on one page only and words shared across many pages, so the merge order across runs is actually exercised. A separate test should point the scratch folder at a missing directory with a tiny limit. It should check that Write fails and that status() mentions "missing".